The card reader model's silent and delayed-answer variants, and the check that a settings frame relabelled as a read answer decodes back to the same settings, are no longer meant to be supported. The test suites still pin that behaviour and should stop doing so, so they match what is supported.

Today `SilentAndLateVariants` turns on `SetSilent(true)` and expects `OnFrame` to return nothing for a read request and for the frame 0x20 0x20 '%' '%'. It also expects `Settings()` to stay at default. It then sets `SetAnswerDelayMs(700)` and reads the value back. In the other suite, `InvertsTheSettingsFrame` builds a frame with `EncodeSettings` and overwrites byte 2 with 'R'. It then checks that `DecodeReadAnswer` recovers the field kinds, tracks, carriage-return flags, filter, format and enter. Both tests pin behaviour we are dropping. They will fail, or stop compiling, once the silent/delay controls and this relabelling path go.

I could rewrite them against the new behaviour instead. But nothing is meant to replace these behaviours, so deleting the tests is cleaner than keeping them as placeholders. `FramesItDoesNotKnowGetNoAnswer` still covers the model returning no answer. `TracksCarriageReturnsAndFormat` still exercises read-answer decoding. I still need to search for other callers of `SetSilent`, `SetAnswerDelayMs` and `AnswerDelayMs` so nothing left over depends on them.